With calibration off, the segment RMS report is labelled "Percent Full Scale" and "dBFS", but the numbers are not percent or dBFS. It shows the RMS in the file's own scaled units, so a half-scale sine reads as thousands instead of about 35 %. The report should give the RMS as a percent of full scale, and the dB figure as decibels relative to full scale. This must hold even when a disabled calibration still carries a volts ratio. Separately, the crest factor message can print "-0.00 dB" for a square wave whose peak was read in single precision. That should read "0.00 dB".

At present, `SegmentRmsLevelReport` takes `RmsFromMeanSquare(wave.IntegrateSeconds(...))` and passes it straight to `FormatRmsLevelMessage`. That value is already in the wave's scaled units: the wave multiplies samples by its gain (its ratio) even when calibration is disabled. The existing test confirms this, since it expects 16383/√2 × `GetGain(0)`. The dB figure goes through `ConvertToDecibels` using the same number, and the test expects it to equal 20·log10 of the shown value. With calibration disabled, the labels from `SegmentLevelLabels` are the percent and dBFS ones, so neither number matches its label.

The cause is that nothing ever divides out the wave's own scaling or relates the value to full scale. When `calibration.IsEnabled == 0`, I will divide the RMS by `wave.GetGain(fileChannel) * wave.GetFormat().FullScale()`. That gives a fraction of full scale. The displayed value is 100 times that fraction, and the fraction itself goes to `ConvertToDecibels`. For a disabled channel, that conversion probably reduces to 20·log10, which yields dBFS. I keep a separate "shown" value so the dB conversion sees the fraction and not the percent. I considered fixing this inside `ConvertToDecibels` or in the labels, but the same conversion also serves calibrated channels. Undoing the wave's ratio where the report is built keeps the calibrated path untouched. The divisor needs a guard: if gain times full scale is zero or not finite, I leave the RMS undivided rather than produce inf or NaN.

The crest factor message uses `%6.2f` on `c.db`. When the peak is a float rounding step below the RMS, the crest sits just under 1, so the dB is a tiny negative number and prints as "-0.00". I will set any dB whose magnitude is below 0.005 to exactly zero before formatting. Anything that small rounds to 0.00 anyway, so only the sign changes.

The sample-writing code in the other files now goes through a shared `SampleFromValue`, which maps NaN to silence and clamps infinities. That work is separate from this one. It needs no change in these tests beyond its own.

The tests should cover three things. First, the Python-written file's sine from 0.25 s to 1.25 s reports 100 × (16383/√2)/32767 percent, with dB equal to 20·log10 of that fraction. Second, after `SetCalibration` with a disabled channel whose `CalRatio` is 10, the same segment reports identical percent and dB, which proves the ratio is removed. Third, `ComputeCrestFactor(0.99999994, -0.5, 1.0)` formats as "Crest Factor =   1.00   (  0.00 dB)". The existing crest factor expectations, including the silent segment's -999.90 dB, should still pass.